RowStream fills batches in several places, and each one repeats the same steps. Each catches the statement's error while keeping the rows read before it, then marks the batch's holders and queues it for the side reader. This should live in one place so the producer and the here-paths cannot drift apart in how they keep rows before an error or hand a batch to its readers.

Today produce() wraps batch->fill in its own try/catch, keeping the exception so the reader gets the rows first and then the error. It then sets the holder count in m_holders to 2 or 1, depending on m_sideReader, and pushes onto m_sideReady. fillHere also has a try/catch around fill, so the error-keeping logic is probably duplicated, and the hand-over likely is too in fillHereBesideReader. I'll add two private helpers. fillKeepingRows runs fill with an optional stop flag and returns the exception_ptr instead of throwing. handOver, called with the mutex held, sets the reader count, queues for the side reader if there is one, and notifies. produce also loses a redundant scope.

m_ready stays the caller's job, since the here-paths may not use it. Behaviour must not change. A partial batch before an error is still delivered, followed by the error. An empty batch returns to m_free. An interrupt after stop() is still not recorded as m_error. Tests should pin these, with and without a side reader.